The RTF reader's body-text path copies RichDocument's rule for choosing the run at the end of the last paragraph: merge into the last run when its format matches and it is no picture, else start a new one. The two copies can drift apart. One rule should serve both.

Today appendText decides on its own whether text goes onto the last run of the last paragraph. It does so when the run's format equals the given one and the run is no picture. Otherwise it reserves 4 runs for an empty paragraph and emplaces a new run. Reader::flushBytes repeats that test by hand, because it decodes bytes straight into the run's string and needs a reference to that string, not a string_view to append. Its only real difference is the reserve size, m_runsPerParagraph. So I want a RichDocument member that returns the std::u16string& of the matching or new run, with the reserve count as a parameter defaulting to 4. appendText then keeps its empty-text early out and appends through that reference.

Returning a reference into the runs vector is fine as long as callers use it before touching the runs again. flushBytes pops an emptied run afterwards. It can no longer hold the local `runs` vector, so it reaches the runs through m_doc.paragraphs.back(). That pop relies on the run being the last one, which holds.

Tests should check four things. Same-format text merges. A picture or a format change starts a new run. An empty document gains a paragraph. Text made only of control characters leaves no empty run.